When a hydraulic structure such as a weir sits between a channel and a lake, with the lake below it, the structure does not see the lake's water level. A pond standing above the weir crest never flows back into a dry ditch upstream, and the ditch stays dry at its bed for the whole run. The structure should treat a lake downstream the same way it treats one upstream. It should use the lake's own stage, so the lake can drown the structure or flow back through it. Reverse flow must be limited by the lake's volume, and mass must still balance.

Right now `structure_link_flow` already knows about a lake on the upstream side. When `ltype[h] & 32` is set, the upstream level U is taken from `lake_elev[lake2link[h]]`, and the upstream volume that caps forward flow comes from `lake_volume`. The downstream side has no such handling. D is always `bel[1][ds] + chan_depth[1][ds]`, the bed plus the depth at the first node of the downstream link. When that link is a lake link, its channel node is probably never wetted, so D reads as an empty node. In the pond example the weir sees a pond of 99.9 m over a 99.6 m crest as if nothing were below it, and the ditch upstream stays dry.

The fix mirrors the upstream branch. I'll compute `ds_lake` from the lake bit of `ltype[ds]` and look up the lake number through `lake2link[ds]`. D then becomes the lake's stage when the downstream link is a lake. I could instead keep the lake link's node depth in step with the lake stage so the current formula just works. That would mean writing into channel arrays that other code probably treats as unused for lakes. Reading the lake state directly matches how the upstream side already works, so I prefer it.

The early return for a dry structure needs the same treatment. Today it checks whether both U and D stand less than 1e-16 above the bed of the link on that side. For a lake that bed comparison means little, so "dry" on a lake side should mean `lake_volume <= 0`. I'll apply that test on both sides. That also changes the upstream lake case, which used the bed test before. It seems right, because a lake with volume is not dry whatever its stage is relative to the channel bed.

Reverse flow also needs a limit. When Q is negative it is clipped so that `Q*dt + down_vol` cannot go below zero, and `down_vol` is currently `area[1][ds] * link_dx[ds]`. For a lake that would be roughly zero and would choke the back-flow. So `down_vol` becomes `max(lake_volume, 0)` for a lake, the same way `up_vol` is built. The lake's own mass accounting must then pick up the flow going out through the structure. I still need to check that the lake budget sums the structure link's discharge regardless of its sign, so the perennial lake mass balance stays closed.

For the test I'll use the chlake example and add a fourth link so that ditch → weir → lake. The weir's crest is at 99.6 m, both discharge coefficients are 0.6, the crest is 1 m long, and the pond's INITWSE goes to 99.9. The GSTAR link-node references move with the renumbering, and discharge and stage output are turned on. At the first step the weir (link -2 in the discharge file) should flow backwards. The rate should be more negative than -0.01 but no stronger than the weir-equation bound of 0.168 m³/s, since the head falls during the step.

At the end the ditch's last node should stand within 0.03 m of the final pond stage, and that stage should still be above the crest. The lake mass balance error should be under 1e-6, the overall error under 1e-4, and the final channel volume above 5 m³. Together these show that water really moved into the channel and was accounted for.